On the payroll screen, pressing Enter while typing in a field such as the day count does more than finish the entry. It also presses one of the screen's buttons, which can jump pages, close the dialog or pop up a message while the new payroll record is still being inserted. Enter should only write the typed value into the field and leave the record, page and dialog alone.

TFormMainVyp is a QDialog. In a dialog, Qt treats a focused or default QPushButton as the target for Return, and push buttons inside a dialog are auto-default by default. The constructor already installs the form as an event filter on every dbctrl::DBEdit, so the edits get custom key handling. Even so, Enter probably still reaches the dialog's default-button logic and clicks whichever button is current. I could try to swallow Return in eventFilter, but that depends on the filter both committing the value and consuming the key. It is simpler to turn off autoDefault and default on every QPushButton found under the form. Then Qt has no default button to fire, and any commit-on-Enter the DBEdit already does still happens. Buttons created later, outside the constructor, would not get this setting, so that needs a look.

The test opens the screen, chooses employee 1 and starts an insert. It focuses V_den, replaces its text with 7 and sends Return. After that it should find the value 7 written, TVYP_ still in Insert state, page Page_vypl1 still current, the dialog still visible and no scripted messages. Finally it cancels the insert.